When converting to PDF, the PDF engine passed to the converter is sometimes stale. Finding the converter on the search path can itself cause an engine to appear, yet the engine may already have been looked up before that happened. The converter should always be found first, so that any engine present at that point is used. Its path, blanks included, must arrive as a single argument.

Right now convert_file calls run_pandoc(find_pandoc(), build_pandoc_args(...)) in one expression. C++ leaves the order in which call arguments are evaluated unspecified. build_pandoc_args probably does the PDF engine lookup when the target is pdf, so the compiler may build the arguments, and look up the engine, before find_pandoc runs. If finding the converter changes what exists on disk, as the test's fake where.exe does, the engine lookup can miss it. I split the call into two statements: first find_pandoc() goes into a local program, then run_pandoc is called with it. A short comment records why the order matters. This pins the sequence without changing build_pandoc_args or run_pandoc.

The test makes the fake where.exe create C:\Program Files\wkhtmltopdf\bin\wkhtmltopdf.exe through CORVESSA_TEST_WHERE_MKDIR. It skips if that install folder already exists and removes the folder afterwards. It then expects success, exactly eight converter arguments, and args[7] to be --pdf-engine= followed by that full path with the blank. I still need to check that the fake where.exe honours the variable.